The test fixture's helper-report API is awkward. The code that drives a fake app can only pull report lines out as separate lists: one list of PIDs for an event and another of times for an event. A test that needs both the PID and the timestamp of the same report has to pair up parallel lists. Launching through a prefix such as /bin/sh also goes through a private path instead of the public start. I want one way to read a helper's reports as whole records, optionally filtered by event. I also want a single public start entry point that can take a prefix, so tests stay simpler and less error-prone.

Today the fixture parses each report file into file-local ReportLine structs inside an anonymous namespace. It then exposes them only through FakeApp::events(), pids(event) and eventTimesMs(event). Each of these re-reads the file and projects out one field. A test that wants "the ready report whose PID isn't the parent" must remove the parent from a PID list and take value(0). A test that wants the time of a particular PID's report cannot do it at all without two reads whose lines only line up by position. The cause is that the record type is private, so callers never see a whole line.

I'll make the struct public as Report and give FakeApp a single reports(event) accessor. It returns whole records, including a child's, and applies no filter when the event is empty. events() becomes a thin loop over reports(), and pids and eventTimesMs go away. I prefer this to adding yet another projection such as "times per PID", because each projection repeats the file read and the filter. The filter compares the first field against the event's UTF-8 bytes. A missing or unopenable file still yields an empty list. Lines without exactly three fields are still skipped.

The private launch() only exists so startGioLaunched can pass "/bin/sh" plus a prefix. I'll fold that into start with a trailing prefix parameter that defaults to empty, so existing callers are unaffected. An empty program still means helper(). Callers of pids() need updating. The identification test should now pick the child's PID from reports("ready"), and it should still resolve to the parent when no other PID reports. Tests should also cover a filtered event with no lines, which gives an empty list.